The close-up window of the Lissajous figure can only draw it. We want it to play as sound as well: x(t) on the left channel and y(t) on the right, as multiples of an adjustable base tone, on an output the user chooses. That way an oscilloscope in XY mode traces the same figure. The caption should give both tones in hertz. While the figure drifts, the caption should also give the mismatch Δf and the time of one turn.

This file holds the window's user-facing Bulgarian strings as inline QString constants. Before this work it has labels for the wave plots and the dots hint, and no text for sound. The sound controls and the caption need their own strings, and I keep them here so all the Bulgarian wording stays in one place. The controls need a name and a mnemonic text for the toggle, and a key hint telling the user that F9 starts and stops the sound and what each channel carries. They also need a label and an accessible name for the base tone, the " Hz" suffix for the spin box, and a label and name for the output list. The first entry of that list is the system default, with its description filled into %1, because the player puts the default output first.

The caption lines use placeholders so the numbers can be formatted elsewhere with QLocale. The drift line uses three digits, so the mismatch reads as 0,1 Hz or 0,333 Hz. The mismatch line also states that one turn takes 1/Δf seconds, which ties the drift the user sees to a frequency offset a lab generator would show. The mismatch line is appended only while drifting. A test should check that the caption gains the sound line only while the sound plays. It should also check that the Δf part appears only during a drift and follows changes to the turn time.